When the editor inserts a new declaration or routine body, it can drop the text inside an open {$IFDEF}…{$ENDIF} block. The inserted code then exists only when that condition holds, and nothing in the source shows this happened. The same placement logic can also put a declaration where the section's own declarations have not yet ended. Inserted declarations and implementations should always land outside any conditional block that is open at the chosen spot, and after the section's existing declarations. That way, adding code never silently changes which configurations compile it.

Today DeclarationLine and ImplementationLine choose a line from nearby items (the last procedure, the uses clause, the item that follows) and clamp it to the line count with std::min. InsertDeclaration and InsertImplementation then write at that line as given. None of this looks at compiler directives. If the chosen line falls between an {$IFDEF} and its {$ENDIF}, the new text joins that branch. The item positions the explorer reports do not reveal that a directive block is still open at that point.

My fix has two parts. First, both line calculators pass their result through AfterSectionDeclarations so the position clears the section's own declarations. Second, InsertDeclaration and InsertImplementation call a new OutsideConditionals(Line) before building their scratch text. That function moves the line past any conditional block that is open there. I limit the scan to the surrounding context rather than the whole file. It starts at the implementation line when Line is past it, otherwise at 0. If the explorer has an item at that line, the scan narrows to the start of the outermost item below the module, but only when that start is before Line. It then hands the range to AfterConditionals. Scanning from the enclosing top-level declaration means a block opened inside the same class or routine counts, while unrelated earlier blocks do not. I clamp ItemAtLine's argument to LineCount()-1, because Line can equal the line count when appending at the end.

I make OutsideConditionals public so the class-section code in the Kolva editor can reuse it when it creates a visibility section. The scanning helpers belong in a shared SourceScan header. Tests should cover inserting where the target line sits inside an {$IFDEF} in the implementation part, inside a class, and at end of file. In each case the text should land after {$ENDIF}, and placement should stay the same when no directive is open.